The command-line tool is inconsistent in ways that break scripts and mislead users. `diff` prints bare differences, while the window's verify message names the clone block each one lies in; both should print the same lines. When a file's model code is not ZT-4, the band code is ignored, so out-of-band channels slip through `write` unrefused. `verify` against a port with no device exits 1 ("differ") when nothing was compared at all. Output lost to a closed or full standard output goes unreported. File names holding control bytes reach the terminal raw.

Today `runDiff` and `runVerify` each loop over `compareImages` and print `differenceText` for every entry, so a difference reads like `Squelch Level: "9" -> "3"` or `byte 0x3F0: E8 -> B2` with no clue where in the transfer it sits. `write --verify` already reports `block 2: CH 1 Receive(MHz): ...`, so the same comparison already comes out in two shapes. I want one helper, `blockDifferenceLines` from the link verify code, to produce the lines for `diff`, `verify` and the window alike. The table rows then expect prefixes such as `block 120:` for the squelch byte, `block 64:` for 0x200, `block 126:` for 0x3F0 and `block 11:` for channel 5's Busy in the import round trip. With the prefixes in place, a row for a file that differs only at 0x3D6 should read `block 122: byte 0x3D6: 33 -> FF`. It shows as a bare byte because the model code appears in no list.

The exit statuses need the same care. `diff` returns 2 when a file cannot be loaded, and `verify` returns 2 when the transfer does not complete. Yet `verify --port COM9` expects 1 in the table today. I will name the three outcomes (`kExitOk`, `kExitDiffer`, `kExitNotCompared`) and have both commands use them. The COM9 row should then expect 2: with no device there, nothing was compared. `diff` should also go through `takeFiles` like the other commands rather than keep its own argument check. Its help text should say that 2 means the files could not be compared.

The larger behavioural change is in the band code. When the model code is not ZT-4, `show` currently says that Type and Field show the form's first selections. This probably also lets `write` skip the band check for such images. I will make Field come from the band code at 0x3D2 whatever 0x3D6 holds, and reword the `show` note to match. The test inputs have to follow. `uhf.sin` gets model code 0x00 so that its refusal proves the band still counts. Every patterned image has channels outside every band, so each `write` of `big.sin`, `raw.sin` or `ch1.sin`, including the `@tty` progress row and the hang-up row, now needs `--force`. The comment on `radioMemory` should say so, so that no one later wonders why. An alternative would be to re-pattern those images inside a band, but that would change every byte-level expectation that relies on them.

Output failures are the next gap. A `show` whose standard output is closed, or a `ports` writing into a full device, should fail with status 1. It should report `orvo-cli: cannot write to standard output:` followed by the system's reason, instead of exiting 0 having printed nothing. I will test both with shell redirections, `>&-` and `>/dev/full`, matching the message by substring, since the reason text comes from the platform.

Names the user supplies are echoed in messages such as `Cannot open "..."`. A name carrying an escape sequence, a C1 control or an invalid byte should be quoted with escapes. Valid UTF-8 like `é` should stay readable, while ESC, the two-byte C1 CSI and a lone 0xFF become `\x1B`, `\xC2\x9B` and `\xFF`. The row builds the name with `printf` so that the raw bytes really reach argv.

The tests should pin down the block prefix on every difference line from both commands, the 0/1/2 split for each, the model-code-only difference, the refusal of an out-of-band write despite a foreign model code, and the exact escaped form of a hostile file name.